The hold probe, which checks that a port opened by one process is refused to another, trusts too much. A library that treats the holder's lock as stale on its first refusal, and then lets the next opener in, passes today because the probe starts its refused copy only once. A library that refuses without setting an error code can also pass, because a 183 left from an earlier call is read as "port held". Both cases should fail with the usual single failure line, and a well-behaved exclusive library should still pass.

The parent run of holdprobe opens the port, keeps it held, and starts a copy of itself through the platform's startAndWait. The copy tries the same port and reports only through its exit status: 0 when the open is refused with ALREADY_EXISTS (183), and 1 otherwise. In the test, that copy runs in-process against the same fake library. Today the exclusive-library test expects the call sequence OpenPortA, OpenPortA, ClosePort, which means exactly one child open per run.

The first weakness is that one refusal proves little. Some libraries probably treat an existing lock as left behind by a dead process, remove it as they refuse, and grant the port to the next caller. A single child never reaches that second attempt. So I will make the parent start the copy twice while it still holds the port, and require both copies to be refused. For a correct library the sequence becomes three OpenPortA calls followed by one ClosePort, and the child start count is 2.

The second weakness is the error code itself. The child reads GetLastError after a failed open. If the library returns no handle and never sets a code, the child sees whatever was there before, which can be a 183 from an earlier call, and wrongly reports a proper refusal. The platform layer is gaining a clearLastError call for this purpose, so the child should clear the code just before the open. A library that refuses silently then leaves 0, which already counts as failure. I prefer this over checking the code against some expected previous value, because clearing does not depend on what ran earlier in the process.

For the tests, I will count child starts in the startAndWait fake. I will also add a fake library that refuses the first open while a handle is live, then grants every later one. It resets its "lock removed" flag whenever no handles are open, so the parent's own first open still works. That run must exit 1 and print exactly one "failure - <digits>" line. The child must still have been started twice with the port held, so heldWhileChildRan stays 1. There must be two ClosePort calls, one for the parent's handle and one for the handle the second copy was wrongly given, and no open handles or bad closes left over. That last point is the edge case that matters most: a copy that is granted the port has to close it before returning 1.

In the status table test, I will set lastError to 183 before every case, so each case starts from a stale "held" code. I will also add a case where the library leaves the code alone while refusing, marked with a NOT_SET sentinel of 0xFFFFFFFF, and expect status 1. Cases that set a code overwrite the stale one as before, so the earlier results stay the same: 183 refused gives 0, and codes 2, 0, 16, or a granted open give 1.

Beyond this file, the fault catalogue elsewhere needs entries so the real-library harness exercises a lock-removing fault and an always-held fault. The probe's main code needs the second start and the clear before the open. The POSIX, Windows and fake platform layers each need clearLastError, and those are being added alongside.